Two readers of JSON objects each carry their own copy of the same logic for turning gathered members into a sorted map. That logic checks whether the keys are already strictly ascending. If they are not, it sorts positions stably by key and keeps only the last of each run of equal keys. The copies can drift apart, and a fix in one can miss the other. I want a single shared implementation with identical behaviour: ascending key order, and last-wins on duplicate keys.

Today the value-map builder resolves each member's key pointer, then scans for a strictly ascending prefix. If the whole run is ascending, it emits every member in input order. Otherwise it fills stacks_->order with 0..n-1 and sorts. It uses insertion sort starting from the first out-of-order index when n is at most 24, and std::stable_sort above that. It then walks the sorted positions twice: once to count the kept entries for reserve, and once to emit only those whose next key differs. The other member builder, in its Sorted branch, repeats this line for line.

I'll move that into a template in the sorted_pairs utility header. It takes n, a key accessor over positions, and the scratch vector. It returns a span of the kept positions, compacted in place inside that vector. Returning positions rather than emitting directly keeps the helper ignorant of ValueMap and the Member types, and each caller keeps its own reserve and emit loop. Compacting in place also drops the double comparison pass. The span views stacks_->order, so nothing may touch that scratch vector until emitting is done. The header needs cstdint and span.

Edge cases need care. With n == 0 or 1, the prefix scan exits at once and returns the identity order. The helper resizes order to n before scanning, which the old fast path never did. Tests should pin down last-wins for duplicates, and stability under both sort paths on both sides of 24 members. They should also cover already sorted input, and reverse order large enough to take the stable_sort path.